Re-running a dataset's query while it stays open has no clean path today. Callers end up closing and reopening it, which drops the dataset into the inactive state and back, or they use Refresh, which tries to put the cursor back on the old record. We want a public Requery operation that reloads the rows from source and parks the cursor on the first visible row. If loading fails, it should leave an empty dataset instead of stale rows. Observers should also hear that the current record is being left before the dataset closes, so pending edits in bound controls are not lost.

Right now Open and Refresh both call InternalOpen and reset calcHandle_. Refresh then recompiles the filter, applies it, calls PositionAfterReopen to find the old row again, and sends DataSetChanged. Close calls InternalClose directly and never tells observers they are leaving the record. Observers that buffer edits, such as grids and edit controls, probably need a LeavingRecord callback first, the same one used when the cursor moves. So I'll add a NotifyLeaving helper. It iterates over a copy of observers_, because a callback can detach itself or others, and it checks each observer is still registered before calling it. Close calls it before InternalClose.

Requery is close to Refresh but not the same. It should not try to restore the old position: cur_ is reset to -1 and SetCursor goes to index 0, or to -1 when the view is empty, with bof_ true and eof_ depending on emptiness. That is why it is a separate method and not an extra flag on Refresh. For failure, if InternalOpen throws I clear the rows through a new ClearRows before rethrowing. ClearRows resets the store while keeping its columns, empties rows_ and view_, sets bof/eof, and notifies DataSetChanged, so no observer keeps showing data that no longer exists. If CompileFilter throws, I drop filterExpr_, matching what Refresh does.

Cached row handles and positions need a way to detect that the row set was rebuilt. I'll bump a rowsVersion_ counter in Open, Refresh, Requery and ClearRows. The member itself has to be declared in the header, and anything that caches handles should probably compare against it; that still needs a look. Tests should cover: Requery after moving lands on the first row; Requery on an empty result gives bof and eof both true; a throwing InternalOpen leaves zero rows and rethrows; Close delivers LeavingRecord even when an observer removes itself during the callback; the version changes on each reload.